When a product's archives are unpacked during an install, the product's registry record does not keep which files were unpacked. A later uninstall therefore cannot know which files to remove. The record should hold that list, and the list should stay correct after an uninstall that leaves some subsystems installed.

The product record today holds Description, Version, Answers, the description copy and the installed short names. An install rewrites all of these. An uninstall either deletes the key, when no values remain under the installed key, or leaves the record as it is. Now that runs unpack archives, the files they put on disk have to travel with the record, just as the description copy does. I add a "Manifest" value holding the manifest text, with "" meaning none. ReadInto reads it and an install writes it. I document it in the header comment next to the other values.

A partial uninstall is the tricky case. It keeps the record, but the manifest has to shrink to what is left once the removed files are gone. Rewriting the whole record there would be wrong, so I add a manifest_changed flag to TProductRecord. RecordRun writes only the Manifest value, and only when the flag is set and the key opens. The engine probably sets the flag after it settles the media. Tests should pin down four things. An install stores the manifest and reads it back. A full uninstall deletes the key. A partial uninstall with the flag set updates only Manifest. A partial uninstall without the flag leaves the record untouched.